When an upload's temporary file on the server cannot be deleted after a failed upload, it is only logged. If a later upload then succeeds, nothing may prompt the host to list that folder again, so the stale temporary can stay forever. The folder holding such a leftover should be reported to the manager so a later run lists it and cleans it up.

Today UploadThroughTemporary calls DiscardTemporary with only the temporary's id. There are two such calls: one when the move over the name fails, and one when a folder turned up under the target name after the MOVE, which takes the child of targetId. DiscardTemporary tries DeletePath. If that fails it logs a warning and forgets the temporary. Nothing outside this object learns that a folder holds a leftover, so it is cleaned only if something happens to list that folder again. I want DiscardTemporary to report the folder through ReportLeftoverFolder, the way the other protocol's RememberLeftover does, so the manager keeps it under kLeftoverFolderKey.

To report, the function needs the folder as the host gave it, not something derived from tempId. So each caller passes the folder. In the move-failure path that is Text(parent). In the lighttpd case, where the file was moved into a folder that took the target name, the temporary sits inside targetId, so I pass targetId. The declaration and its comment change to match. A test should make the delete fail and check that the manager receives the right folder for each path. It should also check that a successful delete reports nothing.